Code outside the HTTP support module, such as form data handling or a property editor, needs the element names of the HTTP cache options, the internet options and thread priorities as form data stores them. Today those names are private to the implementation, so callers would have to duplicate the lists.

Right now the implementation file keeps CacheOptionNames, InternetOptionNames and PriorityNames in an anonymous namespace, next to FileAttributeNames. It uses them to map between the option sets and their stored names, but nothing outside that file can reach them. Other code probably needs these same strings, for example to show the choices in a menu or to check stored values. The cause is simply that the lists have no public access, so the fix is to give them one rather than copy them.

I'll add three accessors to the header, returning const references to the existing vectors. That keeps one source of truth and avoids copying. Exposing the vectors themselves as extern globals would also work, but functions keep the storage private. The header then needs <vector>. A test should check that each accessor returns the same names, in the same order, that form data reading and writing uses for these sets.